The bulk "add text" operation does not handle `.tif` images. It treats only some extensions as images, compared in lower case, and a TIFF file in the source folder gets no text stamped on it. TIFF files should be processed like PNG files: they should get an `adt-` prefixed output file under their original name, written in the same format PNG outputs get. That way users with TIFF scans are not silently left out.

Today the bulk run over a source folder counts every file in its summary line, "Inserting text for N file(s) DONE.". It then lists the files it did not handle, newest first, separated by " ; ", and `noext` and `a.jpeg` land in that list. Only `.jpg` and `.png` inputs, compared lower-cased, lead to outputs. The JPEG output keeps the `jpeg` format, and the PNG output is written in `bmp` format under its `.png` name. A `.tif` file has no matching branch in the extension check, so it would probably fall into the unhandled list. I want to add `tif` next to `png` in that extension handling, probably in another file, so it reuses the same save path rather than getting its own encoder. That keeps the output-format rule in one place. Whether `.tiff` should be accepted too still needs a look, but I will keep the change to `.tif`.

The existing test is the right place to pin this down. I add a `d.tif` solid image to the inputs and expect the summary to say 5 files. The unhandled line must still read exactly "noext ; a.jpeg ;", which proves the TIFF was not skipped. The sorted output list should gain `adt-d.tif` between `adt-c.png` and `adt-Photo.jpg`, and that file should be read back as `bmp`, matching the PNG case. The JPEG and PNG format checks stay as they are.